The report engine headers all sit in one flat directory, mixing object model, expression, layout and data-access code. That makes the engine hard to navigate. The engine should be grouped into subdirectories by concern, and every consumer, including benches, should still build against the new locations.

This bench prepares pages through paintPage onto a PDF writer and compares that against raw QPainter drawing. It includes the engine's view and report headers (RMArchiveCaptions, RMMemoView, RMReport, RMRichView, RMUnits, RMVariables) from the flat report/engine directory. It also includes the shared TablePages helper from bench/report. Once the engine is split, those six headers live under report/engine/model, so each of those include paths breaks. The TablePages helper probably moves under bench/report/engine to mirror the new layout. I still need to confirm where it ends up.

I'm only changing include paths here, not the code. The other users get the same treatment: export grid, samples, test drawing support, fuzzers and the custom grid report. Some of their headers go to expressions, layout or data rather than model, and RMPageSetting moves from preview to print. The check is simple. A clean build of all targets with no stale include left, and the bench output unchanged.